The symmetrisation of sorted sparse rows walks, for every row j, the entries whose column falls in the current block [a, b), and it does so in two separate parallel passes. Each pass spells out that walk by hand, including the running global entry index used for the "lonely entry" bitmask. The two copies must agree exactly, or the second pass reads bits the first never set. I want the walk written once and shared by both passes, so the passes cannot drift apart. The output must stay exactly as it is, both for small matrices and for large, blocked ones.

Today `symmetrizeSortedRows` processes the columns in blocks [a, b). For each block, two OpenMP loops over rows j locate the first entry of `P[j]` at or after `a` via `inBlock`. They iterate while the column is below `b` and keep a global entry index `e`, which starts at `first[j]` plus the iterator's offset within the row. The first pass looks up the reverse entry in `P[i]`. If it finds one, it writes the value into `mirror`. If not, it sets bit `e` in `lonely` and bumps `count[i - a]`. The second pass repeats the identical walk, skips entries whose `lonely` bit is clear, and scatters the rest into `incoming`.

The trouble is that the walk, including how `e` is derived, is duplicated. Correctness depends on both passes visiting the same entries with the same `e`. If someone changes the bound or the offset arithmetic in one loop only, the bitmask silently misaligns. Nothing would catch that except wrong output on an asymmetric matrix.

I'll define one local lambda before the block loop. It takes `j`, `a`, `b` and a callback, and calls the callback with the column `i`, the index `e` and the value p_ji for each entry in range. It captures `P`, `first` and `inBlock` by reference. These are only read inside the parallel loops, so sharing them across threads is fine. I take the callback as a generic `auto&&` so each pass's body can inline, rather than using `std::function`, which would add an indirect call per entry in the hottest loop. A custom iterator or range type would also work, but it is more code for two call sites. A macro would hide the `e` bookkeeping even worse. Each pass keeps its own body, and the row loop and `#pragma omp parallel for` stay outside.

The details to watch are these. The `continue` statements inside the old loop bodies become `return` from the callback. That has the same effect, since each callback handles exactly one entry. The callback receives the value by copy as `value_type`, which matches the old use of `it->second`. The column is converted to `std::size_t` before being passed in, just as `i` was before. The atomics on `lonely`, `count` and `cursor` are unchanged. Empty rows and rows with no entries in the block simply produce no calls.

A test should show that the output is identical before and after on two kinds of input. One is a small matrix that takes the single-block, serial path. The other is one large enough to be split into several blocks and run in parallel. The inputs should include asymmetric entries, so the lonely path is exercised, and symmetric pairs. They should also have entries exactly at columns `a` and `b - 1` of a block, rows whose entries straddle a block boundary, and empty rows.